When the driver cannot connect to the logger, the user only learns that it failed. They never learn why. A logger that another program already holds looks the same as no logger at all, and so does a logger this user has no permission to open. Both cases silently fall through to the TCP peer. A run meant for USB can also end up passing over the simulator's socket. I want Connect and Open to report why they failed, so the shell can show a specific message. I also want CORVIK_TRANSPORT=usb to mean USB only, never a TCP fallback.

Today Open honours CORVIK_TRANSPORT=tcp by skipping USB. For every other setting it tries UsbTransport::Open and acts on the result. On IsoSetupFailed it returns 0. On NoLogger it goes on to TcpTransport::ConnectConfigured. A refused libusb claim and a permission error both come back as NoLogger, so a logger that is plugged in but busy still makes us go to TCP. StartLink loops the hello up to `tries` times, and when all of them fail it just returns 0. Nothing records the reason. The UsbTransport side now splits its results into InUse and NoPermission, and the header gives CorvikUSBDrv an atomic `openFailure_` of type LinkOpenFailure with an OpenFailure() accessor. So Open and StartLink have to fill that value in.

In Open I reset the failure to NoLogger first. I set it to None only on an actual open, whether over USB or TCP. InUse and NoPermission get stored and end the attempt, because the logger is present and falling back to TCP would hide that. IsoSetupFailed already stops without falling back, and it keeps NoLogger as its reason. I turn the existing check into TransportIs(name), so "tcp" and "usb" share one comparison. When "usb" is set, a NoLogger result returns 0 instead of reaching TCP. I could have made the USB-only rule an option on the driver, but the environment variable is already the switch the tests and the simulator use, so keeping it there keeps things consistent.

The TCP path needs its own form of "in use". The simulator accepts a second host and closes it at once, and the transport probably reports that through TurnedAway(). In the hello loop I stop retrying as soon as the transport says it was turned away, because further tries cannot succeed. When the loop gives up, I store InUse if TurnedAway() is true and NoLogger otherwise. A successful hello sets None, so a value left over from an earlier failure does not stick.

Tests should pin down three things. The shell maps kCatalogueDeviceNotOpen together with each LinkOpenFailure value to its own text. A real catalogue failure such as kCatalogueVersionTooOld still wins over InUse. A driver pointed at a simulator that already holds a connection ends with OpenFailure() == InUse. I still need to check that the shell passes the failure value through into CatalogueFailureTextId.